Object variables go through a per-file cache that is kept for one frame, and a set is skipped when the cached value already matches. If the variables file is edited on disk during that frame, setting the cached value again writes nothing, so the edit wins and the script's set is lost. Separately, when a behavior script is initialised, the object's variables are reset in the current scene's file. Objects are built while their scene is still being set up, so the wrong scene's file gets emptied. Both need fixing so that a set always reaches the file and a reset clears the right one.

Today the cache is a map from file name to a map of variable name to value. `WriteCached` looks up the cached value and returns true without touching the disk when it matches the value being set. `Remember` records the value after a successful read or write. The cache is dropped once per frame through `ForgetCache`, and the header promises that a file changed on disk is seen from the next frame on. Reads may lag by a frame, and that is acceptable. The skipped write is the real problem: if a file was edited between the cache fill and the set, the cached value no longer matches the disk. A set of that stale value is then treated as already done, and it never reaches the file.

I want each cached file to carry a stamp of what the file was when it was cached. Before `WriteCached` trusts the cache, it compares that stamp with the file as it is now and drops the entry if they differ. The stamp is the device, inode, size and modification time in seconds and nanoseconds, taken with `stat` on the save directory path plus the file name plus ".json". Writes go through an atomic replace into a temporary file, so our own writes give a new inode, and anything put in place of the file does too. That is why `Remember` has to re-stamp every time it stores a value, including right after our own `Write`. Otherwise the next set would see its own write as an external change. A missing file, or an empty save directory, gives an all-zero stamp, so "missing then and still missing" counts as unchanged. `stat` follows links, and the atomic writer now resolves links before replacing, so the stamp describes the file actually written.

I could instead stop skipping equal sets entirely, but that gives up the point of the cache, which is avoiding file access on repeated sets within a frame. I could also check the stamp on reads, but the documented contract lets reads stay cached for the frame, so I only add the check on the write path. An empty file name never had a cache entry, so `WriteCached` now sends it straight to `Write` before any stamping. `ForgetIfChanged` erases only the one entry. The entry cap in `Remember` keeps working as before on the size of the outer map.

The second problem is in `BehaviorScript::Init`. It calls `ScriptVariables::Reset(owner->GetName())`, which resolves the file through `SceneSystem::GetCurrentScene()`. Objects are created while their scene is being set up, before it becomes current, so on a scene change the previous scene's file gets emptied. I'll add overloads of `ObjectFile` and `Reset` that take the scene name. The old forms become thin wrappers passing the current scene. `Init` then passes `SceneSystem::GetSceneBeingSetUp()`; that accessor still needs a look to confirm what it returns outside a set-up. The name checks in `ObjectFile` apply to the given scene unchanged. The header comments need updating for the scene parameter and for the stronger write guarantee.

Portability is worth a note. `st_mtim` is probably specific to some platforms, so if the code builds elsewhere, that field may need a fallback.

Tests should pin down a few things. First, fill the cache, rewrite the file on disk within the same frame, then set the value that was cached; the file must hold the set value. Second, a repeated equal set with no disk change should still skip writing. Third, a write followed by an equal set should not count as an external change. Fourth, after a scene change, a script's `Init` should empty the object's file for the new scene and leave the old scene's file alone. Loading and reloading a scene through the scene system exercises that path too.